When a stamp run is canceled while one engine has gone silent (for example, stopped with SIGSTOP), the document whose stamp is in flight on that engine disappears from the log without a word. An undo in flight on a silent engine is already logged as failed, with the message that the engine did not answer and the document was left as it was or is taken back at its next opening. Stamps should be reported the same way. The user then knows which document may be left half-changed. A cancel must still end the run within the silence bound.

Today, Cancel in RunStamp drains the pipeline and then abandons every entry from next_emit_ onward that is in kUnsent, kStamping or kStamped, marking each kDropped. So a stamp in flight is thrown away along with its engine. If that engine is silent, its document never gets a log line, even though the stamp may have partly touched the file. Saves and undos in flight are not abandoned, which is why an undo on a silent engine does end up logged as failed. The asymmetry comes from treating a stamping document like an unsaved one, when in fact the engine may still be writing it.

The fix is to stop abandoning kStamping entries in Cancel and keep abandoning only kUnsent and kStamped ones. A stamp in flight is then waited on like a save or an undo. If it fails or the engine goes silent, it takes the existing Fail path, and that produces the silent-engine message. There is one case to handle: a stamp can come back successfully after the cancel. Moving on to TakeStamp would start a save the user no longer wants. So in the kStamping completion, when pipeline_.draining() is true and the stamp did not fail, I abandon the entry and mark it kDropped, which discards its stamped, unsaved document. I considered keeping the abandon in Cancel and writing a log line there, but at that point the run cannot yet know whether the engine will answer. Waiting for the reply is what tells a silent engine apart from one that finished.

The test ASilentEngineCannotHoldUpACancel should now check that the stamp run's log contains the silent-engine line exactly once, as the undo half already does. The stamp log must also still end with "Canceled", and the cancel must still finish in less than EnginePool::kSilenceBound. I will pull the message text out into one shared constant for both checks, and update the test's comment to say that either kind of in-flight job is logged as failed.